Clearing the frame to a solid color is currently done inside the display code by hand: it unpacks the 0xRRGGBB value into channels, sets the draw color and clears. Other parts of the platform layer that need the same clear should share one implementation so the color handling stays consistent.

Display::Fill returns early when renderer_ is null. Otherwise it splits rgb into red, green and blue by shifting 16 and 8 bits and masking with 0xFF, sets the SDL draw color with alpha 255, and calls SDL_RenderClear. This logic belongs in a shared drawing helper, so I'll include platform/draw.h and make Fill a one-line forward to ClearTarget(renderer_, rgb). I'm choosing to delegate rather than leave a private copy here, because two copies of the channel unpacking could drift apart.

The null-renderer guard has to move along with the logic. I still need to confirm that ClearTarget returns early on a null renderer, because otherwise Fill without a renderer would stop being a no-op. ClearTarget also has to use the same byte order and full opacity. A test should check that filling with a known value such as 0x123456 produces that exact pixel color, and that Fill is harmless when there is no renderer.